When a page is larger than the web view's size cap, the load fails the same way as a broken connection. The screen then says the network request failed and offers a retry, which would only fetch the same oversized page again. Users should be told instead that the content is too large, with no retry offered. This should hold for the first page and for links followed from it.

Today WebView::start handles a fetch with no response by failing with LoadFailed, whatever the cause. The web view's own error codes are Refused, Cancelled and LoadFailed, so the delegate has no way to tell an oversized page from a network fault. I plan to add a distinct TooLarge code at the end of the Code enum, after LoadFailed, so the existing values keep their numbers. In start, I set it only when the fetch error is HttpClient's TooLarge in HttpClient's error domain. Every other failure stays LoadFailed. I also update the class comment to name both failure codes.

On the screen side, both the verify path and web_view_did_fail_load show a new "too large" text with the retry hidden. The existing WebView test should expect TooLarge for a page of kMaxPageBytes plus one byte. A controller test should cover both the first page and a tapped link.